Tests can find the built kvtconv executable through a shared path helper, but there is no matching way to locate the kvtgate executable. Tests that need to run kvtgate need the same helper-plus-macro access to its built path, so they don't hard-code a location.

The test-path header declares accessors in the kvt_test_paths namespace, namely SourceDir, BinaryDir, KvtconvPath, ModulePath and SharedDir. Each one is wrapped by a macro such as KVTCONV_PATH, so tests never build paths themselves. There is nothing for a second tool binary. I add a KvtgatePath declaration beside KvtconvPath and a KVTGATE_PATH macro in the same style. I could instead derive the path from BinaryDir plus a filename inside each test, but that would spread platform suffixes and build layout through the test code. Following the existing per-tool accessor keeps one place to change.

The definition lives in another source file. It probably gets its value from the build system the same way KvtconvPath does, so that file and the build configuration both need updating. Otherwise any test that calls KvtgatePath fails at link time. A test should check that KVTGATE_PATH points at an existing executable and that running it succeeds.